The source files are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Includes are not in order. Trailing comments are aligned in some places and not in others. Operators and constructor initialisers wrap in different styles from file to file. This makes diffs noisy and review slower, and any automated format check flags these files.

I want the command-line entry point, and the other sources with the same problems, brought to one consistent style. Their behaviour must not change, and no user-visible message text may change.

In this file the code already works. Two things are off. The include block lists QTimer before QFile, so it is out of alphabetical order. Several statements run past the column limit the rest of the code keeps, which is probably around 100. These are the `firstRow` lambda with its trailing comment in `info`, the `OpenContainer` call in `play`, the "has no sound" `PrintError` in `play`, and the "holds bytes that are not text" error in `main`.

I am letting the formatter's rules decide every break instead of rewrapping by eye. That way the result is reproducible and a later run leaves it alone. It means breaking before `=` in an assignment, before binary operators, and putting the argument of `QStringLiteral` on its own line when the call will not fit. The same rules reach other files. They drop aligned trailing comments in favour of a single space, break binary operators in `confirmExtraction`, put the constructor initialiser colon at the end of the line in `ModuleTable`, and expand the free function `HeaderSize` onto several lines. I have to run the formatter over the whole tree, not just this file, or the check will still fail elsewhere.

The one edge case that matters is string literals. Adjacent literals may be rewrapped, but their contents must stay byte-for-byte the same. The `%1`/`%2`/`%3` placeholders and the `.arg` chains must keep their order, so every error message reads exactly as before. Comments must keep their wording too. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour is untouched, and a formatting check, if the project runs one, should come back clean.